Two problems in the file helpers. First, opening a path for reading blocks forever when that path is a FIFO with no writer, which hangs whatever asked for it. The open should return at once, and the caller decides from the opened descriptor whether it is a regular file. Reads on the descriptor should still block as they normally do. Second, tests cannot watch or fail the flush that a durable write of a part file makes. They need a way to stand in for that flush so the failure path can be exercised.

Today `openForReading` calls open with only O_RDONLY | O_CLOEXEC, so a FIFO that has no writer holds the call indefinitely. I'll add O_NONBLOCK so the open comes back immediately. Right after opening, I'll clear the flag again with fcntl F_GETFL and F_SETFL, so that reads behave exactly as before and callers need no EAGAIN handling. If F_GETFL fails, I just skip the reset. Checking what kind of file was opened stays with the caller, as the new comment says; the callers probably already fstat the descriptor, but that still needs a look. I'm also adding O_NOCTTY, so that opening a terminal device doesn't make it our controlling terminal. That matches the open flags used elsewhere in the project.

The durable path in `writePart` calls fdatasync directly, so a test has no way to make it fail. Following the pattern already used for `folderSync`/`setFolderSync`, I'll keep a function-local static std::function. `flushFile` calls that function when one is set and falls back to fdatasync otherwise. `setFileSync` installs the replacement and needs a declaration in the header. The replacement gets both the descriptor and the part path, so a test can fail the flush for just one file. Tests should check that a FIFO without a writer is opened and rejected without hanging, that regular files still read fully, that an injected flush failure makes `writePart` return no part, and that the part file gets cleaned up.